When a cone is cut so that its true shape is a parabolic segment, the true shape reports no sides, and it also carries no axis of symmetry. The drawing should show that segment's axis, running from the chord's midpoint out to the vertex, the way a draftsman would, so the curve can be read and checked.

Right now the test for the cone's parabolic segment checks SegmentHeight and Area against the exact values, and it confirms that TrueShapeOf gives an empty sides list. Nothing in the TrueShape it returns describes the segment's symmetry. I am adding an axes collection to TrueShape, where each entry is a from/to pair of points in the flattened plane. The producing code probably has to fill that collection for parabolic sections and leave it empty for polygons. That code, and every place that builds or draws a TrueShape, still needs a look.

In the test I bind the optional once and reuse it rather than calling TrueShapeOf twice. I ASSERT that there is exactly one axis before destructuring, so a missing axis fails cleanly instead of indexing out of range. The axis length should match the segment height. I only expect it to agree within 0.01, because it ends at the drawn outline, which is a sampled polyline, and not at the exact vertex. That is why the tolerance is looser than the 1e-9 used for the analytic facts.